The firmware-choice test checks the archive selection's entry list from inside the selection callback. A failure there cannot end the test function properly, so it is wrongly reported or the test runs on. The check should happen in the test body, only when a selection took place.

In firmwareChoiceDecidesBeforeTheWindow, runArchiveSelection is a lambda that counts selections and compares the items of the "entries" combo box with QCOMPARE before it returns pickEntry. QCOMPARE works by returning from the function it sits in when the comparison fails. Here that function is the lambda, which must return a value, so the bare return does not fit. Even where it builds, a failure only leaves the callback, and the test function carries on with state that no longer makes sense. Qt test assertions belong in the test function itself.

I will declare a QStringList entries before the lambda and have the callback store the combo items in it. After the QTEST checks on windows and selections, the test compares entries with the expected "VYX ROOK-40 for PIC18 targets v03.50" list. It does this only when selections is above zero, because in data rows where no selection dialog opens, entries stays empty and comparing it would fail for no reason. What the test covers does not change, and the fileDialogs and lastMessage checks stay as they are.